Paper layouts draw their viewports as empty frames. A viewport should show model space at its own centre and view height, confined to its frame, with the layout's own entities drawn over it. This has to hold both on screen images and on vector output such as PDF and printers. Printing also needs to honour a real scale. At a given scale, a length in the drawing's units should come out on the page as that many millimetres, so a 100 mm part plotted at 1:1 measures 100 mm. Today output can only be fitted to the page, which is useless for drawings that must be measured.

Right now, calling renderSpace on a layout draws only that layout's entities. Viewport entities carry a centre, width, height, viewCentre and viewHeight, but nothing renders model space through them. I want renderSpace itself to draw the viewports first, so every caller gets them. For each active viewport whose viewHeight is finite and positive, I map its frame to device coordinates and take the scale as frame height over viewHeight. Then I render model space with a view whose centre puts viewCentre at the frame's centre. The layout's own entities, including the frame outline, are then drawn on top. Viewports with zero or negative status are skipped. So are frames that fall entirely off the device or are under a pixel tall.

The obvious tool is a clip rect. But lines written straight into a QImage do not reliably keep to a clip, so on image devices I render into an offscreen image the size of the clipped frame and blit it. On PDF and printers I keep vectors and clip with IntersectClip. Selection highlighting is cleared for the inner render, because model-space selection should not light up inside a sheet. Rendering model space itself skips the viewport pass.

For printing I add a renderPage taking page size, dpi and PlotSettings, where a window and a scale in paper mm per unit can be given, with 0 meaning fit. millimetresPerUnit leaves the anonymous namespace so renderPage can use it and tests can see it.

The test should check a 40×20 viewport at (50,50) viewing model centre (0,0) at height 10:
- the horizontal line is white at the centre and near the left edge inside the frame;
- it is absent at x=20 and x=180, outside the frame;
- it is absent just off its own row;
- the frame edge is drawn.

A second check renders a 100 mm line at 1:1 on a 300 dpi page. The painted span should be within 2 px of 100/25.4×300.